Searching a picker by a number column does not work as users expect. Typing "03" or "1,000" with the "=" mode is compared as text, so it does not find 3 or 1000. Number fields should compare as numbers under "=". A word that is not a number should find nothing in that field while the other ticked fields still search.

Today `FindFieldList::GetSQL` sends every ticked field through `BuildFindCond` with the word from `TelSearchWord`. That builds an UPPER(...) text comparison with the word as a text parameter. For a number column this is wrong in two ways. The server does not compare a number with text by itself. And even as text, "03" never equals 3 and "1,000" never equals 1000. The field list has no idea which columns hold numbers, and only the owner knows that. So I am adding a `numeric` flag to `Field` and a defaulted bool to `AddFItem`, which leaves existing callers untouched. `MasterPickForm` must forward `f.numeric` when it copies fields into its selector.

In `GetSQL`, numeric fields go to `BuildNumberFindCond` and skip `TelSearchWord`. Under "=" it trims the word, drops commas, and tries an integer and then a finite double. A non-number yields "1 = 0", so that field stays inside the OR and the other fields still match. For any other mode it falls back to the text comparison. Tests should pin down "07" becoming the integer 7, the "1 = 0" term for a non-number, and a changed mode comparing text.